The number parser for positions and texture coordinates accepts anything strtof reads, including "nan", "inf" and values too large for a float, which become infinite. None of these is a usable coordinate. Such lines should be rejected as malformed instead of letting non-finite values into the data.

parseNumbers calls strtof for each of the `count` values. It only checks that something was consumed and that the next character is white space or the end of the line. strtof also happily reads "nan", "inf" and "infinity", and it turns an out-of-range value like 1e50 into infinity. All of these pass the current checks and end up in `out` as positions or texture coordinates. Later math on them would probably spread NaN or infinity through everything that uses them.

The simplest fix is to test each parsed value with std::isfinite in the same condition that already rejects bad syntax. That covers "nan", "inf" and overflow in one place. Scanning the text for those words would miss overflow. Checking errno would miss literal nan and inf. I also need to make sure <cmath> is included, and update the comment to say the numbers must be finite.

Tests should cover "nan", "inf", "-inf", and an overflowing exponent in each slot, and all of them should be rejected. Ordinary values, and tiny values that underflow but stay finite, should still parse.